Batch runs are about to wait for the report compiler they start, and to fail when it cannot be started or fails. Host tests and demo-register tests that run a model but do not care about the report would then fail. They need a harmless compiler that just completes the hand-shake successfully.

Today the test-support header gives runProgram, shellWord and a HostTest fixture. HostTest provides a fresh register with the test model, a clean Sites folder and a host without selection or hooks. Runs started from these tests only launch the report compiler and do not wait for it. Once runModelInBatch waits for the compiler and reports a missing or failed report as an error, every existing run test needs a compiler in the Outputs folder that ends the hand-shake. From the helper's own script, that means flipping Compiler=1 to Compiler=0 in TILMA.INI under TILMA_CONFIG.

Copying a script into each test would repeat the same code, so I am declaring a shared helper. It takes the outputs folder, a name that defaults to CHARTBOOK32, and extra shell lines to run first. That last part lets a concurrency test make the compiler slow or copy its inputs. HostTest::SetUp installs the default one and clears ReportCompiler, so the default name applies. Tests that check the report install their own. The demo-register fixtures, which use their own Home, need the same call. The fixture comment should say it provides the acknowledging compiler.